The open and save dialogs for ZYRN sessions show no file-type choice. When browsing a folder of mixed files, the open dialog lists everything, so it is easy to pick a file that is not a session. It should offer session files first and then every file, so the .ses files stand out but anything can still be chosen. The save dialog should offer the same two choices, and a name typed without an extension should still get ".ses" added. Tests should confirm that both dialogs behave this way.

Right now TQtDialogs::OpenFile calls QFileDialog::getOpenFileName with only a start directory and no filters. SaveFile builds its own QFileDialog, sets it to save mode, turns off the overwrite confirmation and sets a default suffix, but it sets no name filters either. So neither dialog points the user toward .ses files. The session-handling code in TSessionFiles calls both of them for opening, for the resource file and for saving.

I will give both dialog methods a list of filters as a new parameter instead of hard-coding session filters inside TQtDialogs. That keeps the dialog wrapper generic. The list itself lives in one place, a static TSessionFiles::FileFilters() that returns "ZYRN sessions (*.ses)" followed by "All files (*)", so every caller uses the same text. The static helper getOpenFileName could take a filter string, but it would need a single ";;"-joined string. I would rather build a QFileDialog for opening the way SaveFile already does: accept mode set to open, file mode set to existing file, then setNameFilters. If the dialog is cancelled, or nothing is selected, it returns an empty string, just as cancelling does today.

For saving, setNameFilters must not interfere with the default suffix. A name typed without an extension should still get "ses", and the overwrite question stays with the writer. The existing test, LeavesTheQuestionAboutAnExistingFileToTheWriter, calls SaveFile, so it has to pass the filters as well. Any test doubles of the dialogs interface probably need the new parameter too.

The test should run both dialogs in one loop, with a timer that catches the active modal QFileDialog and reads its nameFilters, selectedNameFilter and defaultSuffix before rejecting it. It should check that the filters equal the two entries in order, that the first entry is the one selected, and that cancelling returns an empty string. For the save case only, it should also check that the default suffix is "ses". A SCOPED_TRACE with the case name will show which dialog failed.